The partner-expansion test checks the partner's console for the "Expansion message 87 ignored: R:07" line right after delivery. Console output now drains over time rather than appearing at once, so the check is premature. The test should wait for the line to appear, within a bound.

Right now, in TheRowAndTheEndReachThePartner, I clear b's console, send the expansion message and assert Delivered(). Then I immediately look in b->board.ConsoleText() for "Expansion message 87 ignored: R:07". Delivery is probably no longer in step with console output. The line is queued and only goes out as the console drains, so an immediate find can miss it even though the firmware behaves correctly. The forwarded-drive-command test hits the same timing issue with its trace line.

I'll wrap the search in RunUntil with a limit of 1'000'000'000ull and keep Consoles() in the failure message. I won't loosen the check or add a fixed delay. RunUntil moves the simulation only as far as needed and still fails if the line never appears. The NVRAM expansion-flag checks that follow stay as they are. The test should establish that the line eventually shows up and that the flag is still not set.